The agreement viewer links poppler straight into the program, so every run maps poppler and its font caches, even though the pages fallback is only needed when the web view module is missing or cannot load. The web view is already kept in its own module, libscrivo-webview.so, loaded on first use. Poppler should be handled the same way, in libscrivo-pages.so beside the program, loaded only when pages are rendered. When that module is missing, is not a library, or lacks its entry point, the step must still show "The document cannot be shown." and the log must name the module.

Today ShowPages calls poppler's C++ API directly. It loads the document with poppler::document::load_from_file and rejects it if it is null or locked. It then sets up a page_renderer with antialiasing and ARGB32 output, works out a dpi from the page width against FromDIP(720), clamped to 36–300, and hands each valid image to toImage, which unpacks a poppler::image. The web view path already works differently: a WebViewModule struct holds an optional path override, a DynLib and the typed entry point. loadWebViewModule opens the file beside the program once and never unloads it, and logs a warning when the file or the symbol is missing.

Because poppler is linked in, the idle program pays for it. I will move the poppler rendering behind a C-style entry point in a pages module, declared in a new pages_module.h next to webview_module.h. I expect that header to provide SCRIVO_PAGES_MODULE_FILE, SCRIVO_PAGES_RENDER_SYMBOL and the ScrivoPagesRender type. ScrivoPagesRender takes the PDF path, the target width, a context pointer and a callback. The callback receives width, height, stride and pixels for each page. The function returns the page count, or a negative number when the PDF cannot be read. The dpi math and the per-page skipping move into the module, which I still need to write and wire into the build.

I could copy the WebViewModule struct and its loader for pages, but the two would be the same apart from file name, symbol and log wording. Instead I will turn the struct into a generic Module. It holds the file, the symbol, a short "what" word for the log, the override path, the DynLib and an untyped void* entry. It gets a use() method that sets the path, clears the entry and closes the library, which is what UseWebViewModule does inline today. There will be two static instances, and one load(Module&) that returns void*. Each caller casts the result to its own function type. The log line becomes "Agreement: the <what> module <path> cannot be loaded (<error>)". That keeps the existing "the web view module … cannot be loaded" wording that the current test checks, and gives "the pages module …" for the new one.

toImage no longer takes a poppler::image. It takes w, h, stride and a pixel pointer, and keeps the same 0xAARRGGBB unpacking. The callback is a captureless lambda, so it converts to a plain function pointer. It reaches the column, sizer and gap through a small local Target struct passed as the context. pages_ is set from the returned count instead of being incremented in a loop. This assumes the module returns only the pages it actually delivered, which I need to make sure it does.

For error handling, a failed load leaves render null and is treated as rendered = -1. The module loader has already logged a warning in that case, so I log "the PDF could not be read" only when render exists but returns a negative count. Both cases fall back to the "The document cannot be shown." text. I need a UsePagesModule test seam, declared next to UseWebViewModule in the header.

Tests should force pages mode and try three bad paths: a missing file, a file that is not a shared library, and a foreign library without the entry point. Each must give the Pages kind with zero rendered pages, show the fallback text, and log the pages module's path. The wizard test setup should point UsePagesModule at the built module so the existing pages tests still render real pages.